When a host talks to the VXSP link, sends a sync and a couple of reliable frames, then disappears before the link comes up, it can leave the engine out of step. The next host starts its link from sequence 0, and its first unit can be lost. Before link-up, the engine should not take or acknowledge a reliable frame on any channel, including the establishment channel. A dead peer's frames should leave nothing behind, and the next peer's first unit should always be delivered.

The existing test BeforeLinkUpDataIsDroppedWithoutAcknowledgement already covers data dropped before link-up. The new scenario says "not even the establishment channel", which suggests that channel is the exception today. A reliable frame arriving on it before the link is up is probably taken anyway, which moves expectedSequence past 0. A new host that syncs and sends its sequence-0 frame would then look like a duplicate, and its first unit would be dropped. I still need to confirm where the receive path lets that channel through before link-up. The rule I want is simple: reliable frames are taken once the link is up, on any channel, and never before. That is easier to reason about than tracking which host sent what. It is also why I would not try to reset the sequence on the next sync. The frames should never have counted in the first place, and an acknowledgement sent for them would go to a host that no longer exists.

I want two tests. The first is a pair scenario. Side a has its channels open and has run once. It is fed a sync and then two reliable frames from a dead host: one on channel 3 with sequence 2, and one on channel 1. Then expectedSequence must still be 0. Any answers are discarded, as if they went to the dead host. Then b sends two bytes on channel 13, and a must receive exactly that unit on channel 13.

The second is a table check with a single engine brought to stage 1. For channels 1, 2 and 13, a reliable frame fed to it must leave nothing received, expectedSequence at 0 and acknowledgementPending at 0. The existing SyncWhileUpReportsPeerRestart test should keep passing, since restart handling once the link is up is unchanged.